The money and times totals on the subsidy summary and the employee consumption statistics are kept in plain 64-bit integers or rounded through doubles. Large or malformed stored amounts can wrap or round silently into a wrong figure. These totals should stay exact at any size. A stored value that is not a whole number should show the overflow mark instead of a guess. Totals should also be able to be subtracted, merged, and printed negated or without trailing zeros.

Exact_Sum already keeps a 128-bit running value, and it drops to the overflow mark once an addition overflows or a value can't be read. Today it can only add single values, though. whole() always prints the stored sign, and cents() keeps trailing zeros. The form sums still use plain std::int64_t fields. BT_Sum goes further and rounds vbVal text with llround, which is exactly what loses precision past 2^53. To switch Group_Sum and Emp_Sums over to Exact_Sum, I need sub(int64) using __builtin_sub_overflow. I also need add(const Exact_Sum&) so that Emp_Sums::add can merge row totals into the run total; an inexact operand must poison the result. whole() gets a negated flag that mirrors cents(). plainCents() strips trailing zeros and then a dangling point from cents(), which matches centsPlainText. Every one of these returns kOverflowMark once the sum is inexact.

Tests should pin down several things. Sums beyond 64 bits, such as adding INT64_MAX twice and subtracting INT64_MIN, must print correctly both plain and negated. Adding the exact negation must give isZero(). 150 must print as "1.5". 2^53+1 must be kept exactly from both int and text. Merging an unknown sum must leave every printer showing the mark.